Figures that take every step sometimes switch mid-fit to lowering-only steps, either when their normal matrix turns singular or when the sum grows more than twentyfold. Whether a fit may only lower the sum should be decided once, before the fit is solved, and hold until it ends.

Right now `adjustment` checks every singular step. If the figure was not set to keep only lowering steps, it calls `steps.lower_from_now_on()` and judges the current point so that this point becomes the first one kept. Separately, `step_control::judge` counts blow-ups, meaning both sums rising above `blowup_factor` times the kept ones. After more than `blowups_tolerated` of them it sets `lowering_now` and logs a message. So two hidden triggers change how the fit walks partway through. I want that mode set only once, through `keep_only_lowering_steps`, before the figure is solved.

I remove the singular-step block in `adjustment`. In the step control I remove `lowering_now`, `blowups`, their constants and their resets in `restart`. `keeps_only_lowering_steps` then returns just `lowering`. `judge` keeps every point of a figure that takes every step. Without these switches, shallow/oval_cylinder_e goes on the known-failing list, noted as a fit that runs away from its points. The tests should confirm that the other cases keep their results.